Printing and exporting each list a directory in their own way: each collects the entries, keeps the counts, checks for cancel, and decides when a directory's heading appears. Because this work lives in two places, the two outputs can drift apart on deferred headings, counts or cancel timing. I want one shared place that lists a directory. The print and export jobs should only receive the heading, each entry with its details, and the section's closing counts, and then draw or write them. The print job's class should also drop its old "T" prefix so its name matches ExportJob.

Today the print job publicly derives from SectionWriter, and its only hook is WriteDirectoryHeading. The match handler calls that hook, and the job works out on its own whether the heading is deferred by testing !HeadingIsImmediate(Options()). PrintDirectory probably does everything else itself: collecting, matching, counting and cancel checks. That is why the source file pulls in collect_directory, folder_selection, detail_text and text_fit. ExportJob follows the same pattern with its own ExportDirectory. So two jobs repeat one loop, and each one re-derives the deferred decision from options.

One option is to add more virtual hooks to SectionWriter and leave the loops where they are. That keeps the duplication, which is the actual problem. Instead I will move the loop into the listing session and have it call back through a small sink interface with three pieces: a heading carrying an explicit deferred flag, an entry carrying its index and folder, and a directory end carrying the totals and whether the directory was listed. Because the session supplies the deferred flag, the job no longer has to recompute it from options, and print and export cannot disagree about it. I make the inheritance private because the callbacks are only wiring between the job and the session, not part of the job's public surface. DirectoryHeading simply forwards to PrintDirectoryHeading. Entry and DirectoryEnd get real bodies, and the drawing helpers such as LastComponent, the shade colour and the five blanks probably move out of print_job.cpp into the directory-section file.

Several other things change with this. The session now exposes Totals() as an accessor instead of a field, so Totals() in both jobs has to call it. ResetTotals now takes the session. ExportJob switches to the same sink and loses ExportDirectory. Every place that uses the old TPrintJob name has to be renamed, and other callers still need a look. The collector job now carries a pointer to the sink.

The edge cases sit at the boundaries. A deferred heading has to appear at the first match and not at all if nothing matches. A directory that produces no section still gets its end call, with listed false, so its counts are not lost. Cancel has to stop cleanly between entries. The totals seen while a heading is drawn must reflect the moment the heading is emitted.

The session test should pin the order and payload of every call. A recording sink can log each heading with its immediate or deferred flag and DirFileCount at that moment, each entry with its index and folder, and each end with its file and byte counts, DirectoryCount and the listed flag. Then a case like ImmediateHeadingForEveryDirectory, a deferred case and a no-match case can each be checked against the exact sequence of events.